The fuzz loader misbehaves in three ways. On a loaded machine, a round that is only starved of processor time is cut off by its wall-clock limit and reported as a hang. When the fuzzer itself stops in the middle of a round, because of its own timeout or finding, the round's child can keep running and the loader's directory is left behind. And when a request made to run out of memory fails, the object the module filled in can be freed while the module still holds on to it. Rounds should end only when they truly hang, and nothing should outlive the fuzzer.

Today the child that runs a round sets `alarm(60)`, so any round that takes sixty wall-clock seconds ends as a crash. That is a poor signal on a busy machine. A round normally needs well under a second of either processor or wall time, so a round that hits the limit only because other processes took the processor is a false finding. What I really want to catch is a round that spins or a round that waits forever, and those need different clocks.

I plan to split the limit. I will lower the soft `RLIMIT_CPU` to 60 seconds, capped at the hard limit, so a spinning round is stopped after a minute of its own processor time. Load from other processes does not use that time up. I will keep an alarm as well, raised to 240 seconds, for a round that blocks without spinning. Raising the alarm alone would also stop false reports, but a spinning round would then hold a worker for four minutes. The CPU limit ends it much sooner whatever the load. Either signal kills the child without a clean `_exit(0)`, so `roundInChild` still reports it as a crash. Four minutes is still well within the fuzzer's `-timeout`, so the loader's verdict comes first. I will move this setup into its own helper so the fork branch stays short.

The second problem is cleanup when the fuzzer goes away. Nothing currently ties the loader's or the child's lifetime to the process above it. I will ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, to send the loader `SIGTERM` when its parent dies. I will record the running child's pid in a `volatile sig_atomic_t` and install a `SIGTERM` handler that only calls `kill` on that pid with `SIGKILL`. The handler does nothing else, so it stays within what a signal handler may do. It does not exit the loader. The `waitpid` loop already retries on `EINTR`, so it reaps the killed child, and the loader then finds the socket closed and removes its directory through its usual path. The pid is set right after the fork and cleared after the wait. In the child I reset `SIGTERM` to its default, because the handler is inherited across `fork`. I also give the child `PR_SET_PDEATHSIG` with `SIGKILL`, so the round also ends if the loader itself dies.

The third problem is in the Request step. The filled object lives in a local `unique_ptr` and moves into `kept.filled` only after the request returns. If an allocation made to fail inside the request ends the step early, the object is destroyed at once. The module may still point into what it filled in, and that would surface later as a bogus finding. Pushing the object into `kept.filled` before the request, and working through a raw pointer, keeps it alive until the module is gone. The check that the answer is the same object and the `kTypeFilled` check stay as they are. A related change in the fake object store makes a failed clone leave no empty slot behind.

Edge cases: if `getrlimit` reports a hard limit below 60, the `std::min` respects it. If no child is running when `SIGTERM` arrives, the handler does nothing.

Tests should pin down four things. A round that spins ends as a crash once its processor time runs out, even with the machine under load. A round that sleeps ends after the alarm. Killing the fuzzer mid-round leaves no child process and no leftover directory. A request made to fail on allocation produces no finding about memory that was freed while the module still used it.